The sources do not match the project's formatter style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Short switch cases put the `case` label and its `return` on a single line. As a result, running the formatter rewrites many files, and unrelated whitespace churn clutters every real change.

I'd like the code brought into line with what the formatter produces, with no change in behaviour. That way a formatting check passes cleanly and future reviews show only meaningful edits.

In this file, `limit_error` builds its message from concatenated pieces, and the breaks fall earlier than the line limit requires. The signature of `allocate_image` is wrapped the same way. `decode_format` and `format_size` write each `case` with its `return` on one line. Other files have the opposite problem. A `reserve` call in the TIFF memory writer, a `PipelineError::codec` return in `encode_tiff`, and the call to `encode_to_target_size` all run past the limit. The encoder constant comments are aligned one column further out than the formatter wants.

The cause is probably code written by hand, or formatted under different settings, and never passed through the current configuration. Fixing lines by hand would miss spots and drift again. So I'll run the project's formatter over the affected sources and accept whatever it produces. This also means the `allocate_image` declaration in the header gets rewrapped to match its definition, keeping the default `zeroed = false`.

The one rule I set myself is that nothing but whitespace and line breaks may change. I need to check a few places:
- In `limit_error`, every string literal must survive intact. The pieces "image of ", " x ", " pixels needs ", ", more than the decoding limit of " and " bytes" must come through in the same order, so the error text users see is unchanged.
- The switch statements must keep every enumerator, the fallthrough-free returns, and the final `PipelineError::codec("unknown image format")` and `std::nullopt` after the switch.
- In `mem_seek`, the if/else chain split across lines must still bind the `else` to the same `if`.
- In the TIFF encoder, the `== 1` comparisons that the formatter pushes to their own line must still apply to the whole `TIFFSetField` call.

For verification, the existing test suite should pass untouched, since behaviour is unchanged. What pins the outcome down is a formatting check that runs the formatter in dry-run mode and fails on any difference. Wiring that into the build or CI keeps the sources from drifting again.